In the "518" variant, the extend button is labelled 接口协议 (interface protocol), but clicking it only opens a placeholder page. Operators need a working panel there. It should talk to the instrument over the extension protocol and show what the replies say.

Today MainWindow::applyVariant, when the mode is "518", renames pbn_extend to 接口协议 and hides pbn_eph. It then fills ExtendPanel with a PlaceholderPage that has that title and the key "Extend518". So nothing behind the button does real work. A real Extend518 widget now exists. It binds the UDP port, sends the protocol requests, and decodes replies in the GUI thread. The fix is to construct that widget in place of the placeholder and include its header. The other modes, such as the DB9 and SCENE branches, stay untouched.

I pass nullptr as the parent, which matches how the placeholder was built. Ownership probably comes from wherever ExtendPanel is later inserted, and I still need to check that. The panel reacts to showEvent, so it probably does work when it becomes visible rather than when it is built. That is worth confirming. Tests for the panel run against a simulated extension device on loopback. A test at this level should pin down that the "518" mode yields an Extend518 panel.